A directory listing currently keeps everything the ftp program prints in memory before any of it is used, so a very large listing, or one that never ends, grows without limit. It should keep only the first entries shown plus the server's replies and count the rest, so the entries, the total and the "more" flag come out the same. A listing that never ends should be stopped.

Today runScript collects all of the child's output, and listDirectory passes it to listedEntries with kEntriesShown. That function keeps the first `shown` entries that withoutHidden keeps, counts the total, and sets "more". Cutting the output at a byte count would lose the server's closing replies, which outputReportsFailure needs, and would also lose the total. So I want a filter, declared in this header next to listedEntries, that the child request calls once per line through keepLine. It keeps every non-listing line. It keeps visible entries up to `shown` + 1, so that "more" still comes out right. It keeps hidden entries only while that count has not been passed, and it counts the visible entries it drops. Because resultText ends the text at a NUL or at invalid UTF-8, the filter keeps the offending line so the cut happens in the same place, then drops everything after it without counting. It also has to handle CRs and a last line with no feed.

runScript gains an optional filter and a lineLimit, Run gains overLimit, and failed reports it. A test should feed several outputs line by line with shown set to 1, 2 and 10. It should check that the kept output gives the same entries and "more", that its total plus dropped equals the whole total, that failure detection matches, and that the kept size stays small.